When the viewer is opened on a model given by path, the camera only offers the controls built for the built-in scene's tour. The user can turn around the vertical and zoom, but cannot look from above or below, cannot move the view sideways to inspect an off-centre part, has no key to get back to a sensible framing, and cannot save what they see. Model viewing should add tilting, panning, zooming on the point of interest, a reframe key (F) and a screenshot key (P). Screenshots should be saved as numbered PNGs in the folder the viewer was started in. The built-in scene should keep its controls unchanged.

Right now runFrame advances the frame, renders it and swaps buffers, with nothing in between. runViewer registers callbacks as soon as it has handled the picture-only path. The camera logic lives elsewhere in a new ModelControls unit, which provides tilt, pan, zoom toward a pivot, and reframing. This file has three jobs. It decides when those controls are active, which is when options.scenePath is non-empty. It records where screenshots should go. It does the actual saving.

The screenshot needs care about timing. The P key arrives in a callback during input polling. At that moment the back buffer holds no finished frame, so I can't read pixels right there. Instead the saveScreenshot hook only sets a flag. runFrame then saves after renderFrame and before glfwSwapBuffers, which captures exactly the picture about to be shown. I clear the flag before saving, so a failed write isn't retried every frame. Keeping the hook as a std::function means the controls code never depends on the GL readback. It also lets tests swap in a counter.

For file names I step through brassfern-0001.png to brassfern-9999.png in startFolder and take the first one that doesn't exist. If the existence check itself reports an error, I treat that name as taken and move on, so I never overwrite a file I couldn't check. Success or failure is reported with paths passed through printable. If all the names are used up, that gets its own message. saveWindowPicture already takes a reason out-parameter; I still need to confirm it reads the back buffer. main has to fill in startFolder from current_path before anything might change the working directory. Tests should check that P calls the hook exactly once and that the built-in scene gets no model keys.